When the speech server sends a transcript that is larger than speech can hold, the text should never reach the pages. The session it belongs to should end with a recognition failure that stops capture. Later results for that session should be dropped. The connection itself should stay up.

The reader already has a way to end a session when the connection is lost. claim_active_disconnect stores a pending transport failure on whatever session is active, and deliver_pending_transport_failure hands it to the consumer once the fatal-error slot belongs to that session. Nothing like that exists for a single message that cannot be used. I want a per-session claim instead of reusing the disconnect claim. It should take the speech_session lock, check is_active_for(session_id), and succeed only if terminal_outcome is still none. Then it sets pending_transport_failure and marks transport_failure.

That check matters in three cases: a record for another session, no record at all, and a second oversized message after the first was claimed. In each case it returns false, so the failure is reported once. Results arriving afterward should be dropped, probably because of the terminal outcome. When no consumer is listening yet, the failure should wait in the record. The reader side needs to measure every transcript field and refuse the result. Tests should pin down several things: one failure with recognition_failed and the exact technical detail, no events reaching the pages, the later final dropped, the failure pending before a listener exists, and the connection still connected.